The coordinate kernel sits under the street module, in the street namespace and with its header under street/. Yet access diagnostics, access profiles, terminal access, surfaces and street search all depend on it. It owns more than streets: caches, profiles and terminal graphs. It should live in its own coordinate module and namespace, so that the code's dependencies show what each part actually uses.

Today the access diagnostics header includes street/coordinate_kernel.h. profile_diagnostics, public_access_components and diagnose_endpoint_street_access all take a street::CoordinateKernel. From what they read, the kernel holds the endpoint caches, the access profile, the snapshot and the terminal access graph. That makes it a coordinating object, not a piece of street data, so placing it under street/ misstates the layering. Once the kernel becomes coordinate::CoordinateKernel in coordinate/coordinate_kernel.h, every consumer has to move with it in the same change. That covers the access profile setters, terminal access, materialize_path, probe_street_cch, the stop transfer graph, the CCH build and attach functions, and the surface code.

I am doing a clean rename rather than leaving a forwarding header or a using alias in street. An alias would hide stale includes and keep two names alive. Types that really are street types, such as street::SnapCandidate and the street snapshot header, keep their street namespace and includes. Behaviour stays the same, only names change, so the test is simply that everything compiles and the existing suites pass. I still need to grep for any leftover street::CoordinateKernel or the old include path, including in bindings.